Each bench program keeps its own copy of the median helper, and the copies differ: this one has no guard for an empty list of timings, while the others do. All benches should compute their figures the same way, from one shared place.

This wheel-tick bench defines its own median inside its anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones. Unlike the copies in bench_plots and bench_live_window, it never checks for an empty vector. With no samples, middle is 0, the even branch is taken, and values[middle - 1] reads out of bounds. Those two benches also each carry an xvfb-run relaunch helper and their own kUnderXvfb constant. Folding everything into a shared bench/benchfigures header removes the drift. It seems better than copying the empty check into this file, which would only keep three copies that can fall out of step again.

Here I drop the local median, include the header and call benchfigures::median on perTick. Nothing else in this file changes. This bench does not relaunch itself under Xvfb, so it does not need the relaunch helper. The shared median probably keeps the empty-input result the other two benches used (-1.0), which I still need to confirm. A test should pin down median for odd counts, even counts and empty input.